Today a nonlinear model solves only its occasional static cases from the converged state of the base case, as an increment that carries the case's own loads alone. Settlement is not solved from the Sustained state it sits on. Seismic g directions cannot be run with their sign reversed. These standing cases are also solved one after another on a single thread. What I want is this: each such case should reach the state that the loads of the case it stands on, together with its own loads, produce from that case's converged state. Snubbers should act only on the motion away from that state. The standing cases should be able to run in parallel, each on its own copy of the run.

Right now StepState carries a bool `increment`. When it is set, the step solves the response to its own loads about the states the run already holds, and a contact sees only the increment. That is a hack. The load vector holds only the occasional loads, so anything that asks "what loads act here" has to know it is in increment mode, and there is nowhere to record which case the step stands on. It also only fits occasional cases, while Settlement on a nonlinear model should stand on Sustained in the same way. I'm replacing the flag with `int added`. The step keeps its base code for everything else (temperature, pressure, material values, weight), and `added` names the case whose seismic g, wind and settlement displacements act beside the code's loads. The step queries in the steps file then read the own-load flags from the added row. `seismic_sign` lets the driver turn the g factors the other way without defining a new case.

Snubbers need the state the step stands on, so the run gets `base_solution`. It is the base state's solution when `added` is set and empty otherwise. The relative-motion helper that reads it has to treat missing equations and an empty vector as zero.

For parallel work I'm adding `take_state_of`. It copies the numbering, the equation store, the load and solution vectors, the step, and the element and row states. It clones the run states and copies the cancel flag. It asserts that both runs share the same model. Copying the store is the costly part, which is probably why the driver limits how many tasks run at once. Tests should pin down several things. An occasional case on a nonlinear model must give the same result as before when the model is linear. Settlement must start from the Sustained state. A negative sign must negate the g factors. A copied run must solve to results identical to solving in place.